In the text-decoding corpus test, Romanian is only exercised in code pages that can encode its comma-below letters ș and ț. Lines using them are dropped in windows-1250 and ISO-8859-2. Yet Romanian text in those pages is normally written with the cedilla forms ş and ţ. The test should cover Romanian in every page it is written in, so that detection of real Romanian text in those pages is checked.

Right now, for each language and page, the test keeps only the lines of the corpus that `written(line, page)` accepts. For "ro" that means any line containing ș, ț, Ș or Ț is dropped in every page except ISO-8859-16. Windows-1250 and ISO-8859-2 have no comma-below letters, so they end up with a Romanian sample made only of lines that avoid those letters. That sample is thin and unrepresentative. Real Romanian in those pages uses ş and ţ. The detector side is probably being taught to recognise Central European alphabets that include both forms (ăâîşţșț), so the test needs samples that look like real-world text.

I am going to add a small `withCedillas` helper that rewrites the four comma letters to their cedilla counterparts. I will apply it only when the language is "ro" and the page is not ISO-8859-16, before the `written` filter. I replace `copy_if` with an explicit loop so each line can be transformed and then moved in. The replacement loop restarts `find` at the same offset after each replacement. That is fine because the cedilla strings have the same byte length and never contain the comma forms, so it cannot loop forever. The test should pin down that Romanian cells in windows-1250 and ISO-8859-2 now draw on most of the corpus and still read no worse than the recorded results. Those recorded expectations probably need updating.